When the corpus run counts the network's activations, the HTML page has nothing to show for it. The JSON document, the plain report and the pictures already carry the results. The HTML page stops after the pull and feature-use sections, so a reader of the page cannot see how each layer's neurons behave over the corpus. It does not show which neurons sit clamped at 0, which are pinned at 127, or what the transformer's values look like before the clamp. The page should get a section for this that matches the other outputs. It should appear only when activations were counted.

HtmlPage builds the page from sections, and each one is guarded by a flag on CorpusAnalysis. The pull section and FeatureUseSection are already gated this way. There is nothing for corpus.with_activations, even though the JSON side now has ActivationsJson and the plain report writes the layer pictures and the histogram. The gap is only in this page. I add an ActivationsSection next to FeatureUseSection and call it from HtmlPage under corpus.with_activations.

The section opens with a heading and a meta line giving a.positions through Count, plus a short note on what "at 0", "between" and "at 127" mean and what dead and saturated mean. Next comes one table row per layer for l below kActivationLayers. For each row I sum every NeuronActivity's zero, between, max and sum. I divide the counts by LayerOutputs(a, l) times a.widths[l] to get shares and a mean. The dead and saturated lists come from SummarizeLayerActivity. I reuse that function rather than work out my own thresholds here, so the page agrees with the JSON's "dead" and "saturated" fields.

An empty list prints "none" so the cell never looks blank. The neuron indices are joined with spaces inside NameCell. The divisor can be zero, for example on an empty corpus. In that case the shares and the mean fall back to 0 rather than dividing by zero. I do the division in double so the product of outputs and width does not overflow an integer type. A long list of dead neurons could make the table wide, so it sits in the scrollable div like the other tables.

After the table I add one Figure per layer, using ActivationPicturePath(l) with alt and caption text built from ActivationLayerName. The last Figure is kActivationHistogramPath for the values before the clamp. These are the same paths the plain report links and PictureName resolves in the JSON, so every output points at the same files. They probably need a check that the renderer writes them whenever with_activations is set.

A test should run a small corpus with activations on and check that the section appears only then. It should check one row per layer with the right width, and shares that add up to roughly 100% per row. A layer with no dead neurons should show "none". It should also check that the zero-position case renders 0.00% rather than NaN, and that the figure sources match the JSON's "pictures" entries.